The fuzz harness that drives the command server over a socket keeps its own private copy of the rule for what a well-formed reply line looks like: an optional payload, then OK or ERR, then " @ ", a tick and an event count, all in digits. The socket tests check replies too. With two copies, the harness and the tests can quietly disagree about the reply format. I want a single definition of a well-formed reply stream that both use, so a format change is made in one place and the fuzzer keeps matching the tests. The harness's behaviour must stay the same otherwise.

Right now the harness reads everything the server sent back and splits it on line feeds. Each line goes through `well_formed`, which looks for the last " @ " and requires two all-digit fields separated by a space after it. Before the " @ " it needs "OK" or "ERR", either alone or after a space. It counts the good lines, calls `fail("malformed reply", line)` on the first bad one, and fails with "unfinished reply" if bytes are left after the last line feed. The count is then compared with `complete_commands`. The rule itself is fine. The trouble is that it lives only here while the server tests check the same format, so the two copies can drift apart.

I'll move the check into a reply-format header shared with the tests, which sits one directory up from the harness. The harness will then call one counting function that returns the number of well-formed lines, or a negative value when a line is malformed or the stream ends mid-line. I could instead export `well_formed` alone and keep the line splitting here. But the "unfinished" case is part of what makes a reply stream valid, so counting belongs with the format. The cost is that the two failure messages become one, "malformed or unfinished reply", and the harness no longer knows which line was bad. To keep crashes readable I'll attach the first 300 bytes of the replies. That is usually enough to spot the bad line, though not always.

While I'm here I'll tidy two small things without changing behaviour. `is_separator` is used in one place, so I'll inline its test for newline or semicolon. `read_available` becomes a single loop that keeps appending while `read` returns more than zero, exactly as before. The reply-count comparison and its message stay as they are.

The shared checker must keep the old edge cases. A bare "OK @ 0 0" with no payload must pass. A status glued to a payload without a space, like "xOK @ 1 1", must be rejected. An empty or non-digit tick or event field must be rejected. Text after the last line feed must count as unfinished. A unit test on the shared header should pin each of these, plus the count for a multi-line stream. The other users, probably the socket tests and the thread test that now share client helpers, still need a look to confirm they use the same header rather than their own checks.